The integration method (rk4, dopri5 or bdf) and its tolerances cannot be saved in a problem file or set through a batch option. They should read and write as words. A file that keeps the classical method should come out byte for byte as it did before.

The setting table already drives saving, loading and batch options, so the method belongs there as a whole-number row that is written as one of its words. The file writer, the reader and the option parser all work from one word list: the writer turns the number into its word, and the reader and the parser match the exact word. Matching is exact, so "RK4", "Bdf", "1" or "rk4 " with a trailing space are errors, not guesses. The reader's error message lists the choices as "rk4, dopri5 or bdf". FormFitsKind and TableIsSound must accept a Value form on a whole-number row only when it has words, and must refuse words on any other kind of row. The method and its two tolerances are written only when they differ from a new problem's values, so old files keep their bytes.

The test in this file pins down the lookup helpers on the method row. SettingWordList joins the words with commas and " or ". Each of the kMethodCount values maps to a word and back. SettingWord returns an empty word for -1 and for kMethodCount. Near-miss words give no value. Save and load round trips probably need their own tests elsewhere.